The cadastral parcel GML the tool writes today is shaped like a WFS 2.0 download response. It has a wfs FeatureCollection root with a time stamp and counts, `member` wrappers, EPSG URI srsNames, and a nilReason of "other: unpopulated" with a blank. That is the shape of the cadastre's download service, not of the delivery template its upload services accept. Files meant for delivery should by default follow the delivery template: a GML FeatureCollection root, `gml:featureMember`, URN srsNames and the schema's "other:unpopulated". The present WFS shape should stay available for tools that expect the download form. Users should be able to pick it with `--sobre wfs` (and `--sobre entrega` for delivery).

Right now anadirCabecera writes one fixed root element: a `FeatureCollection` in the wfs/2.0 default namespace, with a schemaLocation that points at wfs.xsd, a timeStamp taken from the MarcaTiempo, and numberMatched/numberReturned set from the member count. Each parcel is wrapped in `member`. The geometries carry srsName in the http EPSG URI form. beginLifespanVersion is written nil with nilReason "other: unpopulated". The test file holds all of this in place: the individual-file header test, the golden file parcela_isla_recinto.gml, the srsName check in ReferenceSystemGivesTheEpsgUriOnEveryGeometry, and the general file's test that looks at the timeStamp and counts.

The cause is that the writer only knows the WFS download shape. A file meant for the cadastre's Sede should follow the delivery template. That template has a `gml:FeatureCollection gml:id="ES.SDGC.CP"` root with gml, gmd, ogc, xlink, cp and xsi namespaces, and only the CadastralParcels schemaLocation. A plain GML collection has no time stamp and no counts, so the delivery root drops them. Members become `gml:featureMember`, srsNames use the `urn:ogc:def:crs:EPSG::` form, and nilReason loses the blank.

I could edit the strings in place. Some consumers, though, read the download form, so I keep both forms behind a choice in OpcionesGml. The third field is a SobreGml value, Entrega or Wfs, and Entrega is the default. That way OpcionesGml{} and every caller that does not say otherwise get the delivery form. The differences are small and fixed, so one small descriptor holds what varies: the member tag, the root tag, the nilReason text and the srsName function. Besides that descriptor there is a raizWfs builder, because only the WFS root depends on the count and the stamp. Everything else is shared. This is better than branching in many places, because it makes "differ only in envelope lines" true by construction.

One edge case is the marca. In the delivery form it no longer appears in the root. It probably still reaches the writer through the same path, but it only matters for WFS. The window test that fixed the clock therefore no longer needs to. Another is the general file: its member count only appears in the WFS root. So the general test checks three `gml:featureMember` lines for the delivery form and keeps the timeStamp/numberMatched="3" check by writing the same set again with the WFS options. The srsName change also applies to every reference system, not just 25830; 25829 and 32628 must come out in URN form too.

Other parts move with this. There is a second golden fixture, parcela_isla_recinto_wfs.gml, next to the delivery one. The golden test loops over both envelopes under SCOPED_TRACE, so a failure names its file. The command-line tests gain `--sobre` cases. The validator is asked to check files in Sede mode, except for the WFS case. The window's export is checked for the delivery root, `gml:featureMember`, no timeStamp and the URN srsName.

The key test writes one parcel, with an island and a second recinto, in both forms. It gathers every line that differs and compares that list exactly. The list holds the root, the opening and closing member tags, the nilReason line, the MultiSurface srsName, the two Surface srsNames and the closing root. It also asserts that the line counts match. This pins down that only envelope lines change, and that the coordinate, area and parcel lines stay identical between the two forms.